When text is dragged into the description box while an input method shows unfinished (preedit) text in a line above the pointer, the drop can land in the wrong place. Near the end of the document it goes to the very start of the text, out of view. A drop should land under the pointer, or at the place the box answered for, and one Undo should take it away.

Today `refusalOfDropAt(QPoint, …)` asks `cursorForPosition(point)` for the place under the pointer, and placing the note does the same. That hit test reads the character from the block's layout. In the block showing preedit text, the layout holds the preedit too, but the document does not. From the preedit on, the position it returns is too far by the preedit's length. Near the document's foot that lies past the end, the text cursor ignores it and stays at the start of the text, so the drop lands there.

I'll add `placeUnder(QPoint)` and route every drag read through it, so that answers and drops agree. It finds the block under the point, starting at `firstVisibleBlock` and using `blockBoundingGeometry` with `contentOffset`. If that block has no preedit, the control's hit test stands. Otherwise I walk the lines the way the control does and use `xToCursor`, honouring `overwriteMode`. A place over the preedit maps to the preedit's own place in the document, and a place after it loses the preedit's length. The result is clamped inside the block.

Tests should cover the pointer ending over the wrapped preedit, over the words after it in its line, and over a line below. In each case the drop lands once, with no Qt warning, and one Undo takes it away.